The physical model renders its running voices in lanes, but after every single sample it still writes each voice's filter states back into the voice record. Within a call nothing but the model reads those states, so this per-sample write-back is wasted work on the hottest path. The states should stay in the lanes and reach the records only when the lanes change hands or the render call ends. Every voice must still come out as if rendered alone. A voice that ends in the middle of a call must keep the resting states its reset gave it, not stale lane states.

Right now `scatterLanes` does three things for each running voice after every sample: it stores the noise state, stores the output, and copies the filter states back into the record. On the SSE path that copy is `scatterStateQuads`, which transposes and stores every state quad per group of four voices. On the other path it is `scatterStates`. The held-lanes comment in `PhysicalModelSetup` admits this: "the records still take the states after every sample." When the next sample runs the same voices, the states already sit in the lanes and are never gathered from the records again. So that store is redundant until the lanes are gathered afresh, or until someone outside the model looks.

My plan is to split the state copy out of `scatterLanes`. Noise and output still go back every sample, because the renderer moves those. The filter states move into a separate `scatterLaneStates`. `HeldLanes` gets a `statesOwed` flag that marks the lanes as newer than the records, and a `returnHeldStates` method writes them back. That write-back has to happen in three places. The first is when a sample runs a different set of voices, or none, because the lanes are then regathered. The second is in `forgetLanesOf`, before `held.count` is cleared, because a voice rendered on its own reads its record. The third is at the end of the renderer's call, just after the shaping loop, so the records are current between calls. The alternative, writing back only at call end, would break the first two cases. Keeping the per-sample store defeats the point.

The tricky case is a voice that ends between samples. The renderer resets it, so it is no longer `active`, and it leaves the running set. If the deferred write-back then copied the lane states into that voice, it would undo the reset and leave stale ringing in an idle record. So `scatterStateQuads` takes an `endedKeepTheirs` argument and builds a per-lane `takes` mask: a lane takes states only if it is within `voicesHere` and, when the flag is set, its voice is still active. The scalar branch applies the same check. This also removes the old unconditional store for the first voice of a quad, which now goes through the same mask.

The header comment has to be rewritten. It must say the records take states back only when the lanes change hands or at `returnHeldStates`. It must say nothing but the model may read them from the record within a call. It must say an ended voice keeps its reset states. Any other code that reads `stringStates` or `exciterStates` mid-call would now see old values. Probably nothing does, but that still needs a look.

The tests need adjusting. The tests compare records, so each must call `setup.returnHeldStates()` before `expectSameStates`, the way the renderer does at call end. In the resting test, the old check that a resting voice's record stays unchanged during its rest no longer holds as stated. When voice 1 first rests, the lanes change hands and its record only then receives the states it ran up to. So the check becomes that its string and exciter states equal the alone twin's on resting samples. That comparison should come after the render, next to the output checks.

I also want a new test that pins down the ended-voice rule. It runs three voices together for a while, then resets voice 1 in both twins and runs only voices 0 and 2 for some samples. Then it returns the held states. The reset voice's states must equal a default idle `QuorindVoice`'s, and voices 0 and 2 must match their alone twins exactly.